The command-line tests leave the edges of the numeric options unchecked. They refuse a parallel count of 0 and of 10001, but nothing confirms that the largest and smallest allowed values for parallel, timeout and the watch interval are accepted. Nothing confirms that the timeout and interval are refused one step past their top either. The form that joins the rcon address to its option with "=" is also untested. I want tests that pin each limit from both sides and show that the joined rcon form picks the same mode with the same address, password and command words. An off-by-one in any limit would then fail a test.

Today the ModesAndTheirArguments test checks that each mode gets its arguments. UsageErrors lists inputs that must be refused, among them "--parallel" with "0" and with "10001". Only the refusal side of the parallel limit is pinned. Nothing checks that 10000 or 1 actually parse. The timeout and "--every" options have no boundary checks at all. A comparison written with the wrong operator would go unnoticed.

I will add a positive test, NumberOptionsTakeTheirLimits, and leave the refusals with the other usage errors. For parallel I check that "10000" comes back equal to kMaxParallelQueries. Comparing against the constant and not the literal shows the option and the constant agree. I also check that "1" gives 1. For timeout I take 86400000 ms on a scan and 0 ms on a query, so the lower end is tried in a mode other than scan. That needs QueryArguments, so the test file must include the query mode header. For the watch interval I take 86400 seconds and 1 second. Matching refusals go into the usage error table: "--timeout 86400001" on a scan and "--every 86401" on a watch. Each is the first value past the top I just accepted. I put an ASSERT_NE on the pointer before dereferencing wherever the result is reused, so a refusal shows up as a clean failure and not a crash.

I am not adding refusals for a negative or zero interval, or a negative timeout, in this step. Those are separate edges, and they still need a look against the parser to see what it actually rejects. The bounds I am pinning are the ones I can state exactly from the values above.

The rcon part goes into RconCommandWordsAreTakenVerbatim. It covers "--rcon=h:2" and the single-dash "-rcon=h:2". Both must yield RconArguments with address "h:2" and password "pw". Both must also keep "say" and "--json" as command words, because everything after the password is taken verbatim, even something that looks like an option. I loop over the two spellings and stream the option into the pointer check's failure message, so a missing result names which spelling broke. I still need to confirm that the parser accepts the joined form for rcon the way it does for other options. If it does not, the parser needs a matching change.

I also want the scan JSON output to cover a server whose reply carries a non-numeric player limit and so shows as "unreadable". It should also cover the "link" field. Those belong with the JSON output tests, not here. This file stays focused on what the command line accepts and refuses.